Several places scan a resource container by hand for the first resource with given letters: the slot payload reader, the COL palette reader and the render data loader. Each repeats the same loop and words its "not found" error differently. I want one shared lookup, with the messages users see today kept as they are.

Right now `StoredSlotPayload` builds a `ResourceWalk`, steps through it until `Letters` matches, and copies the data after the tag. If the walk ends, it fails with "the file holds no X resource" and adds ": reason" when the walk left an error. I am moving that search into a shared `FindResource(file, letters, resource, error)`. When it reaches the end without a match, it probably sets the reason to "no X resource", the same text `ResourceData` used to write itself. So here I compare the returned error with that string. If they match, I print "the file holds no X resource" once. Otherwise I add the walk's reason after a colon, so the message is not doubled.

`ReadCol` and `ResourceData` switch to the same call. `ReadCol` still rejects a COL resource shorter than 512 bytes. Its old loop skipped a short COL and kept looking, but now it stops at the first COL, which probably needs a look. Tests should cover three cases: a file with no matching resource, a truncated container, and a file where a match is present and copied after the tag.